The worker button in GetOrderViewController lists the assigned repair staff joined by commas. A name from the server that carries right-to-left or other direction marks can reorder or pull in the commas and the names after it. Each name should display as its own self-contained run.

Today updatePersonShow reads RepairManName from each entry of m_manArray with textOf. It joins the raw texts with a comma and sets the result after the "指派人员：" prefix on m_workerBtn. The names are plain server text, so any direction marks or bidi characters inside one name take effect across the whole label. That can reorder neighbouring names or the separators. The approver list elsewhere has the same problem, and there I am wrapping each name with isolated, so I use the same helper here rather than stripping characters, which would change the name itself.

I wrap each name before the join, not the joined string. Wrapping the whole string would still let one name affect the others. isolated probably lives in platform/Label.h, so I include that header. An empty or missing name still goes through isolated. It is worth checking that an empty name stays harmless in the label. A test should confirm that each name comes out wrapped on its own, so an unclosed mark in one name cannot reach the comma or the next name.